Importing a pack should copy only the sound files the pack actually plays, off the UI thread and with progress. Today the pack check only reports the files it skips, so nothing says which files a pack really uses.

When the reader resolves a sample or the pack's main sound, it either returns the result or calls skip with a reason. The report therefore lists rejects but nothing about what was accepted. The staged import needs an exact list of files to copy and count for its progress, so I want the report to record every file that loads. It should be keyed by its path relative to m_folder, which is probably what the copy step uses, and map to the path the loader actually read.

I will add a small helper, used, next to skip, and call it only on success. That way skipped or outside-the-folder files never appear. It has to tolerate a null m_report, because ordinary loads run without one. For the main sound I build the cleaned path the same way the containment check does. Because the entries are inserted by key, a file that several keys reference probably ends up as a single entry. A test should pin down the relative keys, a single entry for a repeated file, and that skipped files stay out.